Reconciling probes against the tree is one long function. It classifies entries, pairs moves, removes, moves, adds and modifies all in one body, which makes the order hard to follow and risky to touch. It should read as clear steps, with exactly the same results.

Today `Reconciler::Apply` does everything in one body. It sorts probes into gone, appeared and kept, skipping `Seen::Unknown`. It pairs sources and targets by inode: in events mode that takes `movedFrom`/`movedTo`, in folder mode it compares the folders. It then removes unpaired gone entries, detaches every source before placing any target, and goes on to arrivals and modifications. A local lambda notes changed folders only in `Mode::Events`. Pairing needs nothing but the probes, the mode and the gone and appeared lists, so I make it a static `PairMoves` that returns a small `Moves` struct holding the pairs and the source and target flags. The move phase becomes `Move`, which takes the shared `Removal`. The lambda becomes a member, `Changed`.

The order is what matters. Removals come first, then moves, then arrivals, then modifications, and I document that beside the declaration. The detach-all-then-place rule has to survive intact so that chains and swaps still resolve. Tests should pin swaps and chains, a reused inode with a different modification time not being paired when there are no creation times, and unknown probes never being removed. `Listener::Run` is being split into steps alongside this.